In the interactive shell, a GET whose output file cannot be opened (or whose response cannot be parsed) comes back as 401. The shell then treats it as an authentication challenge and asks for credentials. It should report an ordinary error instead: "Error 401" on the shell's error stream, or a session failure under error-on-exit. It should not prompt for or build credentials when nothing has challenged it.

Right now run_line treats any 401 or 407 from run_command as a server challenge. It calls shell_build_authorization with mgmt_challenge() and retries the command. But a 401 also comes from our own side, when the output file can't be opened or the response can't be parsed. In those cases there is no challenge to answer, so asking for credentials and retrying is pointless and puts stray authorization into request_headers. I tell the two cases apart by whether mgmt_challenge() is empty. With no challenge I handle the result like any other failure: -1 when state.error_on_exit is set, otherwise print "Error %d" to state.err and return name_position.

That check only works if the challenge is fresh. Otherwise a challenge left over from an earlier response would still trigger the credential path. So run_get and run_put must clear the stored challenge before each request. Other commands that can return 401 probably need the same clearing, which I still need to check. A test should run GET -o into a directory that doesn't exist. It should expect "Error 401" followed by the next prompt, and check that request_headers stays empty.